The encoding detection code keeps its own private helpers for recognising ASCII whitespace and for trimming it from a label. Several other parts of the project (the command-line serializer, the tag-name reader, the attribute reader) each carry near-identical copies. These copies can drift apart and make the whitespace rules harder to audit. The shared ASCII utilities should be the one source for these checks, and the private copies should go. The whitespace set and the trimming of encoding labels must behave exactly as they do today.

Right now this file defines `isAsciiWhitespace`, which accepts exactly space, tab, line feed, form feed and carriage return. It also defines `trim`, which strips those characters from both ends of a `std::string_view` without copying. The `Prescan` class uses the predicate throughout. It checks the byte after `<meta`, ends a tag name at whitespace or `>`, and skips whitespace and `/` between attributes. It also ends unquoted attribute values, skips blanks around `=` after `charset` in a content attribute, and ends an unquoted charset value at whitespace or `;`. `encodingForLabel` uses `trim` before looking a label up in `kEncodings`. Everything else here already calls into the `ascii` namespace: `toLower`, `isLetter`, `equalsIgnoringCase`.

Nothing is broken. The problem is duplication. The same five-character predicate appears as `isAsciiWhitespace` in the CLI code and as `isSpace` in the tag-attribute reader. The tag-name reader spells the set out inline, in a different order. Each copy is a place where someone could add `\v` or drop `\f` in one spot and not the others. That would make the prescan, the attribute reader and the serializer disagree about what separates tokens. I want one definition in the shared ASCII header and every caller pointing at it.

I could keep a thin local wrapper named `isAsciiWhitespace` that forwards to the shared one, which would limit the churn in this file. But that keeps the naming split alive, so I'd rather replace each call directly with `ascii::isWhitespace` and `trim` with `ascii::trim`. I also don't want `std::isspace` here. It counts vertical tab as whitespace, depends on the locale, and has undefined behaviour for negative `char` values. That last point matters for a prescan that reads raw, possibly non-UTF-8 bytes.

The shared predicate has to be exactly the same set: space, tab, LF, FF, CR, and not vertical tab. If the `ascii` header lacks it or `trim` today, I add them there with these semantics. `trim` must return a view into its argument, and must return an empty view for all-whitespace input, because `encodingForLabel` returns `nullptr` when the trimmed label is empty. The CLI code passes the predicate straight to `std::find_if` and `std::find_if_not`. So it has to be a plain non-overloaded function taking `char`, not a template or an overload set, or deduction fails at those call sites.

The other callers change in the same way. The CLI serializer drops its copies of both helpers. The attribute reader drops its anonymous-namespace `isSpace`. The tag-name reader's inline comparison becomes a call, guarded as before by `anySpaceEndsName`, with the plain space still checked on its own. Its comment about tab, CR, LF and form feed stays accurate. The anonymous namespace in this file keeps `hasLabel` and the `Prescan` class, so only the two helpers disappear from it.

Tests should pin the boundary. `encodingForLabel` should accept a label padded with tabs, form feeds and CR/LF on either side. It should return `nullptr` for a label that is only whitespace, and it should not strip a vertical tab. The prescan should still find a charset in `<meta` followed by a tab or form feed, and in `charset = "x"` with blanks around `=`. An unquoted charset value should still end at a space or `;`. The attribute reader and the `savedFromUrl` trimming want equivalent checks, so that any later edit to the shared predicate shows up everywhere at once.